Nothing checks that the prize strip, the bar under the table that holds the bet box, stays inside the table at both table scales. On the small table it could end up out of place: past the chat bar, over the system message boxes, or with its contents spilling out. I want a test that fixes where the strip stands at full and small scale and confirms everything on it fits, so later layout work cannot quietly break it.

Today the only check on the strip is in the BetBox test, and only at full scale: Pic_prize sits at (104, 654, 528, 33). Nothing covers the 0.78125 table, which is where a layout slip is most likely. On the small table I expect the rectangle (81, 511, 412, 30). The left, top and width are the full-scale values scaled, but the height is 30, not a straight scale of 33. So I pin the exact rectangle rather than computing it from the scale. I run both scales through one loop, building a BetTable with each scale, and add SCOPED_TRACE so a failure names its scale.

For each scale the test should check that the strip is visible and lies within pic1's rect. It should also end no further right than imgLocation.Left, where the chat bar starts, and no lower than the top of Sysmsg[0]. QRect's right() and bottom() are inclusive, so I compare right()+1 and bottom()+1. Then I walk the strip's ZOrderList. Each graphic control's Left/Top/Width/Height box must fit inside the strip's own local rectangle, and a failure should print the control's Name and Index. Txt_chip is a child widget, so I check its geometry against the strip's local rectangle too. Last, the cigarette icon Img_yan must either stretch or carry a 32×32 picture, so its image always matches its box at both scales.